The classroom benchmark only times "show me" on a robot that no editor is linked to. Show me can now also run on the robot the editor is already connected to, going over the editor's own link and handing the editor's program back afterwards. That path is not measured at all, so we cannot see whether it is slower or faster to the first drive instruction than the ordinary path. The benchmark should time both cases, the robot not connected and the editor's robot, and print which case each figure belongs to.

Today showMe hardcodes robot 6. It passes m_addresses[6] and 7 to m_scheduler.identify, watches that controller for the first motion and for the picture, and prints one line of timings. The scheduler's add now gives a job the editor's worker when that worker's selected device matches the job's device. startWaiting does not count such a job against maxLinks. So the borrowed path is reached only if the scheduler has been given an editor worker whose selected device is that robot.

I'll turn showMe into a data-driven test with a bool column, editorsRobot, and two rows. The borrowed row uses robot 7, so the plain row keeps robot 6 and its figures stay comparable with earlier runs. For the borrowed row I set up a local internalWorker. I give it the thirtyCommands program, start it, select the robot's device text via RobotJob::deviceTextOf, and wait with QTRY_VERIFY_WITH_TIMEOUT until it is no longer Disconnected. Then I hand it to m_scheduler.setEditorWorker along with a lambda that returns the program.

The editor worker lives on the stack but the scheduler is a member shared by later slots, so it must not keep a dangling pointer. A qScopeGuard that resets the editor worker to null on every exit, including a failed QVERIFY, handles that. I run the guard in both rows, which is harmless. Passing a null worker is fine because add checks m_editorWorker first.

The identify call takes index and index + 1 in place of the literals. The printf line gains QTest::currentDataTag() so the two rows can be told apart. Existing checks that whole and firstMotion are positive still apply to both rows. Whether the job really went over the borrowed link is better pinned in the functional classroom test than in the benchmark.